The scan command can only write a fixed number of samples to a file, and only Ctrl-C ends it cleanly. I want it to stream to standard output (`-o -`) so another program can read the samples as they come. I want `--continuous` to capture until stopped and keep what was taken. I want `--pretrigger`, or `captureratio`, to keep samples from before the trigger. SIGTERM and SIGHUP should end a capture the way Ctrl-C does, even at a slow rate or while waiting for a trigger. Nonsense combinations of these options should be refused with a clear message.

Today the CLI tests have one signal case, `ctrlCLeavesNothing`. It starts a 100,000,000-sample scan of the simulated device to a `.sr` file, sends SIGINT after half a second, and expects exit 130 within 2000 ms. It also expects both the output folder and the temporary folder to be empty. That covers a single signal on a fast schedule. It says nothing about a service manager sending SIGTERM or a closed terminal sending SIGHUP. It also misses a capture sleeping between samples at 100 Hz, or one stuck waiting for a trigger that may never come. I'm turning it into the data-driven `signalsEndACapture`. Each row gives the signal, the extra arguments and the expected status: 130 for Ctrl-C, and 128 plus the signal number for the others. I'm raising the wait to 10 seconds and checking `NormalExit`, so a process killed outright by the default disposition counts as a failure and not a pass.

The until-stopped rows invert the file check. With `--continuous`, a signal is the normal way to end the capture, so the exit code is 0 and `long.sr` must remain. Reading it back with `-i … --show` must succeed and print the Samples line. The temporary folder must be empty in every case, so the spool is cleaned up whether or not the output is kept.

The new options bring new ways to misuse them, and each one belongs in `usageErrors`:
- a zero `--wait`;
- a `--time` so short at the given rate that it yields no sample;
- `--port` with `-i`;
- a session or `.lgc` sent to standard output;
- a VCD to a pipe without `--samplerate`, since its header needs the time scale before the first sample;
- `--show` mixed into the stream;
- a `.lgc` until stopped, since that format holds exactly 2,048,000;
- `--continuous` together with `--samples`;
- `--pretrigger` without a trigger, or one not smaller than the sample count;
- `captureratio=100`.

I only match on a stable fragment of each message, so the wording can still be polished.

The VCD-to-pipe case is why the pipeline has to change. A writer streaming to stdout cannot seek back to patch a header. It must know the rate, trigger text and channel layout when it starts, not when `finish` runs. So `CapturePipeline` should take the request and layout in its constructor and set the facts there. `capture` and `finish` then drop those parameters, and `finish` only fills in what is learned during the run: the count, measured rate and trigger sample. The benchmarks and the pipeline test helper have to follow the new signatures.

For pretrigger, the simulated frame mark first rises at sample 256. A `D3=r` trigger with 100 samples before it should therefore give a file whose first sample is simulated sample 156. I'll compare all 1000 status and data byte pairs against `simulated::statusAt` and `dataAt`, and expect "held at sample 100" on stderr. Since stderr there is a pipe, no escape sequences should appear, so the progress line must stay off it. The same 100 should come from `captureratio=10` with 1000 samples, and should be recorded in a session so `--show` prints "Held at      sample 100".

For streaming, a 3000-sample binary run to `-` should produce exactly 6000 bytes whose data bytes match the simulation. A VCD run with a matching simulated rate should start with the version header. Last, a `--continuous` capture piped into `head -c 1000`: when head exits, the capture must finish promptly with empty stderr. A broken pipe should probably be treated as the reader stopping, not as an error or a SIGPIPE death.